Several GUI source files each define their own private helper in an anonymous namespace. The helper turns a string-table ID into a wxString by converting the UTF-8 result of qm::LoadString. These copies are identical and drift-prone. Any change to how localized UI text is built would have to be made in each copy. We want one shared way for wx GUI code to get localized label text, used consistently everywhere.

Right now the multi-view property page keeps a local `Text(UINT id)` in its anonymous namespace that returns `wxString::FromUTF8(qm::LoadString(id))`. It uses it for the enable checkbox and the cameras label. The same three-line helper appears in the HTTP server page, the taskbar page and the viewer's connection bar, and probably elsewhere. Nothing is broken, but it is duplicated logic for turning string-table entries into UI text. I will put a single `qm::gui::LoadText` in a new platform/gui/string_text.h and delete each local copy. A GUI-specific header under platform/gui keeps the wx dependency out of the plain string_table layer.

In this file I include the new header and swap both call sites to `qm::gui::LoadText`. I reflow the static-text line that now runs past the column limit. I leave the string_table.h include alone, because this file may still use LoadString directly; that still needs a check. In the other files, string_table.h can go when Text was its only user. The remaining constants kEditorWidth and kEditorHeight stay in the anonymous namespace. Behaviour should be unchanged, so a small test that LoadText returns the same wxString as FromUTF8 of LoadString pins it down. Non-ASCII entries matter most.